Two of the block-decompression benchmarks, BM_BlocksSideBySide and BM_PPMBlocksDecompress, each carry their own copy of the same setup. Each picks the engine's block size for a mode and cuts the long text into blocks, compressing each block on its own. The two copies have to be kept in step by hand. If one changes and the other does not, the two benchmarks quietly stop measuring the same thing. I want that setup written once and shared, with both benchmarks behaving exactly as they do now. More benchmarks of the same kind are probably coming and should be able to reuse it.

Right now BM_BlocksSideBySide works out a block size from the mode with a nested conditional: 1572864 bytes at mode 7 and above, 1048576 at 4 and above, and 524288 below that. It then walks the text in steps of that size. For each chunk it sizes an output buffer with Capacity(n), calls PPMCompressBuffer with kMemoryMB[mode] and kOrders[mode], trims the buffer to the returned length, and pushes it into a vector of vectors. BM_PPMBlocksDecompress repeats the same loop word for word. Its block size follows the same mode rule, except that a positive state.range(1) overrides it as that many KiB (the value shifted left by 10).

The trouble is only duplication. The same mode-to-size rule sits in two places, and so does the compress loop. A tweak to either one, such as a new size threshold or a different trim step, has to be made twice. These benchmarks exist to be compared against each other, so letting them drift would defeat their purpose.

I will pull out two free functions next to the benchmarks. EngineBlockSize(mode) returns the engine's block size for a mode. PackBlocks(text, blockSize, mode) returns the vector of compressed blocks. I am keeping these as two functions rather than one packing function that picks the size itself, because BM_PPMBlocksDecompress needs to pass its own override size. Keeping the size a parameter lets that benchmark write `range(1) > 0 ? range(1) << 10 : EngineBlockSize(mode)` and still share the loop. I am not folding the override into EngineBlockSize either. The override belongs to that one benchmark's arguments, and EngineBlockSize should only describe what the engine does.

Both call sites can now bind `packed` as a const vector. As far as I can tell, neither benchmark changes the packed blocks after building them, but I still need to check the timed loops for any place that does. The comment above BM_BlocksSideBySide already describes the 1.5 MB and 1 MB block sizes in words. That stays accurate, though it is a second description of the rule that could fall out of step.

There are some edge cases to keep. The last block is shorter when the text length is not a multiple of the block size, and `std::min(blockSize, text.size() - at)` handles that the same way it does now. The casts to int32_t and the resize to the returned length stay the same. So does the current behaviour of not checking whether PPMCompressBuffer returns a negative or zero size, since the resize simply follows m. I will not change that here. A blockSize of zero would make the loop run forever. It cannot happen today, because the override only applies when range(1) is positive and EngineBlockSize never returns zero.

There are no unit tests for benchmark setup. The check is that both benchmarks still build and run, and that their blocks decompress back to the original text. The existing ok flag should already report this. The block counts and compressed sizes for each mode should also match what the old code produced, because the steps are the same.